The widget tests include project headers by bare file name, such as "FIniModem.h" and "Globals.h". This only works if every source directory is on the include path. The sources are being sorted into subdirectories, so each include should name its folder and show where the header lives.

The dial-up window test for the simulated Hayes modem on COM5 includes its subject and its helpers by flat names. Those are FIniModem.h, AppTestSupport.h, ClockSimFixture.h, and the ClsCfgFile, ClsListaRelojes, Globals, Release and StoreWriters headers. With the tree split into core, collect, widgets/clock, widgets/dialogs, widgets/admin, widgets/main and testsupport, the flat names only resolve through a long list of include directories. That also hides which layer a test depends on. I'll make each include path relative to the source root. FIniModem becomes widgets/clock. The model and config headers become core. ClockSimFixture becomes testsupport. The shared helper AppTestSupport.h becomes testsupport/widgets/WidgetTestSupport.h, so I need to confirm that header exists under that name and still exposes what this test uses.

The other widget tests need the same rewrite. Those include fAuto, FConsole, FLeer, FTjtas, FSirenas, fReloj, FEmpr and the main-window and splash tests, so the helper and fixture paths stay consistent across them. A few includes, such as Peers.h and peers.h, stay bare for now. The angle-bracket clocklink includes stay as they are. Nothing changes in behaviour. The check is that the test target builds with only the source root on its include path and that the modem dial-up cases still pass.